The source tree does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing "guarded by m_mutex" comments sit at uneven distances from the code they annotate. Short function bodies are sometimes kept on one line and sometimes not. This makes diffs noisy, because each hand edit or editor reflow moves unrelated whitespace, and it makes reviews harder to read. The wanted outcome is that the whole tree matches the project's formatter output exactly, with no change in behaviour, so a formatting check can be enforced from now on.

In this header the async semaphore, the reader/writer core and AsyncMutex all compile and behave correctly. The layout, though, disagrees with what the formatter produces. The trailing "// guarded by m_mutex" comments on m_permits, m_waiters, m_readers, m_writer and m_failed sit one column further out than needed. Guard's destructor puts the whole exchange-and-unlock call on a single line that is too long. The await_suspend body on the awaiter also runs past the limit. AsyncMutex::lock() is an out-of-line inline definition written on one line, which the formatter's short-function rule probably does not allow outside a class body. The other files have the same kinds of drift: over-long parameter lists, a long BENCHMARK chain, one-line free functions, a macro with backslashes out of line, and comment columns that don't match their neighbours.

I'm not adjusting lines by hand. I'll run the formatter over the tree and accept what it writes. Hand edits are the reason the drift exists, and only output produced by the tool stays stable when the tool is run again. The price is some reflow that reads oddly. One example is the split of the Guard destructor, where "->unlock(...)" lands on its own continuation line. Another is the parallel_for lambda being re-wrapped. I'll accept both instead of adding format-off regions, because exceptions weaken the check I want to enforce.

Behaviour must not change at all. Every edit is whitespace, line breaks and brace placement. The logic inside Guard stays the same: it compares std::uncaught_exceptions() with m_exceptions, and it resets m_core with std::exchange. The awaiters keep the same calls. The macro's continuation backslashes need a careful look, because a misplaced one would break the expansion. The existing tests should pass untouched, and the build should stay clean. The lasting check is a dry run of the formatter across the tree that reports no differences. It probably belongs in CI so the tree cannot drift again.